Reading replies from the daemon over the TLS connection is slow. A frame's payload is read in small pieces, and every one of those reads goes to the TLS stream and so makes its own trip round the event loop, even when the plaintext is already decrypted and waiting. Long replies pay for this many times over. Reads should be served from plaintext already taken from the TLS layer, and go back to the stream only when that runs out. Replies must still arrive whole and separate, including one that spans several records and one that shares a record with the end of another.

Today `TlsStream::read_some` passes the caller's buffer straight to `reader_.read_some`, the `AsioByteStream` wrapped round the SSL socket. Frames are probably decoded by reading a header and then the payload in small chunks. Each of those calls suspends on the TLS stream and goes once round the event loop, even though the record it was cut from has already been decrypted. The write side already deals with the matching problem by gathering writes in `pending_` up to one record's worth of plaintext.

I will mirror that on the read side. I add an `incoming_` array sized to one record and an `unread_` span over the part not yet handed out. When `unread_` is empty and the caller's buffer is not, I read once from `reader_` into the whole array, then copy out as much as fits. The constant that sized the write buffer becomes `kRecordSize`, since both sides now use it. A fixed array is enough because one read of the TLS stream probably gives at most one record's plaintext. I could also grow the caller's reads in the frame decoder, but that would touch every stream type, while this keeps the fix inside the TLS stream.

Edge cases. An empty caller buffer must not trigger a stream read, so it returns 0 at once. `error` is cleared first. If the underlying read fails it should give 0 bytes, so `unread_` stays empty and the error passes through with 0 taken. Whatever is left over stays in `unread_` for the next call, so two frames that share a record still come out separately. Unlike `pending_`, the buffered plaintext is not wiped here, and that is worth a look. The test should have the daemon send two replies to one Status request: the first roughly 100,000 bytes, spanning several records, and the second short and sharing a record with the first's end. Both texts must decode exactly.